A damaged XY file can end in a long run of zero words. Each of those reads as a planet with Y 0, below the bitmap, and skydump and skyload then print one warning per such planet, which can mean a hundred thousand near-identical lines that bury everything else. The wanted behaviour for both tools is to warn individually about only the first ten such planets and then print one summary line giving how many more have Y below the bitmap. The run should otherwise go on as before, and the import should still update the stars it can place.

The fault-injection harness checks four things for each FaultCase: the exit status, stdout after the banner, an empty stderr, and the XY file afterwards. For that last check, runCase has only two outcomes today. A successful skyload is expected to leave exactly placedUniverse(), which is UNIVERSE placed from UNIVERSE_PBM. Anything else, apart from the directory fault, must leave the file untouched. A zero-run import fits neither. It succeeds, but its input is not UNIVERSE, so the result is not placedUniverse(). So the case needs a way to state the expected XY bytes directly.

I'll add an optional xyAfter field with an empty default, so the existing aggregate initialisers keep compiling. runCase checks it first, before the Skyload-success and the unchanged-file branches. I prefer this to special-casing the input in runCase, because the expectation stays next to the case that needs it. The comment on the Skyload branch also has to stop claiming that UNIVERSE_PBM into UNIVERSE is the only pair that succeeds.

For the input I'll build on universeLayout() with two real planet words and pad the records to 100002 with zeros, which gives 100000 planets at Y 0. The expected output pins the cap precisely. Planets 2 through 11, numbered from zero, each get their own line saying "has Y 0, below 1000". Then one line covers the 99990 remaining planets, and the detection count of 100002 follows. That is ten individual lines plus one summary, eleven in all, and the test name says so. The import adds the too-few-stars warning and reports "2 of 100002 star positions updated". Its expected file is the same zero-run layout with different idents in the two real records, presumably what placement from UNIVERSE_PBM writes back there. I still need to confirm those idents, 49 and 50, against the tool before I rely on them. The zero records must come through the import byte-identical.

The tool code itself still needs a look in both skydump and skyload. Wherever the below-the-bitmap warning is emitted, I need a counter that prints individually up to ten and then a single summary after the scan. The summary has to come before the "planets detected" line. The wording has to match both tools exactly, since skydump and skyload share the expectation string. The test also pins that exactly ten lines appear before the summary, that there is no summary when ten or fewer planets qualify (the other cases cover this implicitly), and that the exit status stays 0.